The headless modes of quorvel (plotting a log, drawing a value map) still leave users guessing in a few places. When a plot is refused, Qt's notes about its environment, such as a missing runtime folder, can appear in front of the one line that says what went wrong. A value-map picture does not record which heading it shows. A huge heading like 1e19 should be read as one turn and named as such. A diverged network gives a grey map with no stated reason. And `--value-map /dev/stdout >>file` should add to the file, not replace it.

The refusal test in the Headless suite runs `--plot` on things that are not logs, such as /dev/zero and a folder. It only checks that the expected sentence appears somewhere in standard error. That check would pass even if Qt printed "XDG_RUNTIME_DIR not set" or a similar note first, and those notes are exactly what hides the real message. To test this properly I unset XDG_RUNTIME_DIR as well as DISPLAY, and I require standard error to be exactly "quorvel: " plus the reason plus a newline. The fix that goes with this is a Qt message handler in main, installed only when recording, plotting or mapping. It drops Qt's debug, info and warning chatter and still passes critical and fatal messages through with the quorvel prefix. Suppressing everything would be the tempting shortcut, but it would hide real Qt failures.

For the value map, I want the PNG to describe itself, and the "Title" text chunk is the natural place for that. For the default heading it should read "Best value on each square, heading 90°". Any finite heading has to be reduced into a single turn before it is used or printed. 1e19 degrees reduces to 280, and that is exactly representable, so a floating remainder gives an exact answer. The test should check more than the title. A map drawn at 1e19 must be pixel-identical to one drawn at 280, compared after converting both to RGB32 so that format differences do not matter. That catches a title that is normalised while the drawing still uses the raw angle, which would probably lose precision.

A network whose weights contain NaN draws as grey. Rather than failing or leaving a grey square unexplained, the title should say that the network holds values that are not finite numbers. In the test I take the saved weights, replace the first number with "nan", and check the phrase. Running without `--heading` also covers the default path for this case.

Writing to /dev/stdout is the same issue the trainer tests now cover. The program must write through the standard output it already has, not open the path again with truncation. If it reopened the path while the shell had redirected with `>>`, the earlier contents would be emptied. The test puts "OLD" into out.png, runs the map at the smallest size, 16x16, with `>>out.png`, and expects the file to start with "OLD" followed immediately by the PNG signature byte and "PNG".

I still need to check how the image writer chooses its destination and where the heading is parsed, so that reduction happens once, before both drawing and the title. All of these runs go without DISPLAY, so they depend on the offscreen platform fallback that already exists.